Right-clicking the main window's background does nothing. Users should get a small help menu there, with a "Help on Item" entry that opens the same help the window already offers. That gives a quick way to reach help without going to the menu bar.

Today MainWindow overrides showEvent, closeEvent and eventFilter, but not contextMenuEvent. A right click that reaches the main window itself therefore produces no menu. There is already a showHelp slot, so the popup only has to call it. I will override contextMenuEvent and build a QMenu on the stack, parented to the window. I give it an object name, mnuPopupHelp, so tests can find it. It gets one "Help on Item" action wired to showHelp, and I run it with exec at the event's global position. A stack menu with exec is simpler than a stored member menu. It also leaves nothing to clean up.

The toolbar should keep no menu of its own. Child widgets that handle context menus themselves will probably not pass the event up, but that is worth checking. The header needs the override declared next to closeEvent, and the file needs the QMenu and QContextMenuEvent includes. A test should send a context menu event to the window background and check that a menu named mnuPopupHelp appears with the "Help on Item" action, and that triggering it reaches showHelp.